Installing a large product holds more memory than it should while the install is applied and recorded. The full manifest and the list of files to remove are duplicated, and the applied operations stay alive while the records are written. This pushes the process's peak memory higher on big installs. The goal is to lower that peak without changing what gets installed or recorded. The outcome's manifest and its written and removed file counts must stay the same.

Today `apply_and_record` takes the `InstallPlan` by const reference, and `working` is a reference to `plan.working`. When it builds the `model::PendingChange`, it copies the whole manifest into it and copies `removal` too. So during `commit_install` the process holds two manifests and two removal lists. The `to_apply` plan, which has all its ops, is also still alive even though the applier is finished with it. With large manifests these copies probably make up much of the peak during recording. The caller discards the plan after this call anyway, so nothing is gained by keeping it intact.

My fix is to take the plan by value and move `plan.working` and `removal` into the pending change. I will compute the record callback's result from `working` before that move, and reset `to_apply` once its report is turned into notes. `removal` is moved, so I capture `removal.size()` first for `files_removed`. `bytes_needed` and `changes.writes` are not moved, so reading them afterwards is fine. I need to check that nothing between building the change and the end of the function still reads `working` after the move; the stretch around the pause and intent write needs a look. Every caller must now pass the plan with `std::move` or accept a copy. The benchmark job does the move, but other callers still need checking. A test should confirm that the outcome's manifest, notes and file counts are unchanged. It should also check that the peak resident size after recording no longer grows past the size after staging by a whole manifest.